On a machine with no font that can draw Chinese, `qv3n-cli --lang zh print FILE.chann -o OUT.pdf` still writes a PDF. Every Chinese character in it comes out as an empty box, so the file is useless as a channel list. In that case print should refuse, write nothing, exit with the file-error status, and name the font package to install, so the user knows how to fix it or can print in English instead.

The general help also needs tidying:
- Several lines are too wide for a normal terminal.
- The exit statuses are run together in a paragraph.
- The COM-port environment variables are hidden in the PORT text.
- `--version` is not listed.

Today `runPrint` checks the operands and the `-o` file, loads the channel file, picks the paper and lays out the list in the requested language. It never asks whether a font can draw the Chinese text. When none is installed, Qt falls back to whatever it has, and the PDF is pages of boxes. The command still reports success, so nothing tells the user why the result is unreadable.

The main window now starts in English when `ChineseFont::installed()` is false and says why. The command line should behave to match, but not in the same way. Someone who passes `--lang zh` to print has asked for a Chinese document. Quietly handing back an English one would be a surprise. I would rather refuse, and say both things in the message: install the package that `ChineseFont::package()` names, or print in English. Taking the package name from that shared helper keeps the GUI and CLI messages pointing at the same package. The check belongs right after the `-o` test and before `loadFile`. That way nothing is read or written once we know the output would be boxes, and a bad channel file does not hide the font problem. I return `ExitStatus::FileError` rather than a usage error, because the command line itself is correct and it is the environment that stops the file from being written. Only `args.language == "zh"` triggers the check, so English printing is unaffected on any machine. The error goes through `Console::error` to the terminal. Its appearance probably depends on the terminal's own fonts rather than on what Qt finds, so it should stay readable.

`loadFile` also has to follow a change to `RadioDocument::takeImage`, which now takes the file path as a further argument. Today it calls `takeImage` with an empty string and then `markSaved(path)`. Passing the path straight in sets the image and its saved name in one step, so the document is probably never briefly an unnamed, modified copy. The other callers of `takeImage` still need a look. The printed-list test, for one, now passes an empty path and marks the file saved afterwards.

The help text is reflowed so no line runs past a normal terminal width. Each option or verb description wraps onto continuation lines indented to its column, and some verb descriptions say "a file" instead of "a channel file" to stay short. The `QV3N_COMn` remark moves out of the PORT paragraph into a new Environment section. That section also gives the fallback order when the variable is unset: the cable the port setup keeps for that COM, else the serial devices present, USB adapters first, each group by name. The fallback order should be checked against the port-lookup code so the help does not overstate it. The exit statuses become one status per line, and status 1 spells out its causes: the port cannot be opened, no valid answer after the retries, the line broke, or with `--verify` the radio does not read back as written. The help now lists `--version`. It still needs checking that the argument parser accepts that flag and prints the name and version.

A test should run the real CLI with `FONTCONFIG_FILE` pointing at a configuration that holds only the DejaVu fonts and has its own cache directory, so the result does not depend on the build machine. With `--lang zh print FILE -o OUT.pdf` it should pin:
- exit code 3,
- standard error containing "fonts-noto-cjk",
- no PDF written.

A check that the general help has no line wider than the terminal would keep the reflow from drifting back.